The raw Winsock echo servers used by the echo benchmark (the select one, the WSAAsyncSelect one and the IOCP one) each repeat the same code to open a loopback listening socket and report its port. The select and WSAAsyncSelect servers also repeat the same per-connection record and the same receive step, and the client builds the loopback address by hand. The copies have drifted: some failure paths leave the listening socket open and some close it. The servers should share one behaviour for opening the listener and reading echo bytes, so that a fix lands everywhere.

Today each server's Start or Open creates a TCP socket, fills a sockaddr_in for 127.0.0.1 and the requested port, then binds, listens, optionally switches to non-blocking with FIONBIO, and reads the chosen port back with getsockname. The select server closes the socket and resets m_sListen to INVALID_SOCKET when any step fails. The IOCP and WSAAsyncSelect servers just return 0 and leave the socket in the member, probably for Stop or Close to clean up later. The ping-pong client builds the same loopback address again in ConnectOne.

I want one inline helper in the shared header that returns a loopback sockaddr_in for a port, and a second one that opens the listener. The second takes the port (0 for a free one), the backlog, whether to go non-blocking, and an out-pointer for the bound port. On any failure it closes what it opened and returns INVALID_SOCKET, so callers only ever hold a valid socket or INVALID_SOCKET. The backlog stays a parameter because the IOCP server uses 256 while the others use SOMAXCONN. The non-blocking switch is needed because the WSAAsyncSelect server does not set FIONBIO itself, and I keep it that way. WSAAsyncSelect stays in Open, chained after the helper.

The select and async servers carry the same Conn fields: socket, buffer, offset of the first unsent byte, and bytes pending. Their Read functions are identical apart from the class. I move the struct into the header as VZ_RawEchoConn. The select server keeps a typedef so its code keeps saying Conn. The async server's Conn derives from it and adds only bWantWrite. The receive step becomes VZ_RawEchoRecv, which returns 1 for data, 0 for would-block and -1 for end or error. I use a tri-state rather than a bool because "nothing yet" and "connection gone" must stay distinct. Each Read then calls Flush on 1 and returns true on 0, which keeps the old results exactly.

Some edge cases need care. A zero-byte recv must still count as the peer closing. Any error other than WSAEWOULDBLOCK must end the connection. The offset resets to 0 only when bytes actually came. In the IOCP server the helper now runs even when CreateIoCompletionPort fails, as the old socket call did, so the combined check still returns 0. In that path the listener stays open in m_sListen, and Stop probably closes it, which still needs a look.

Tests should check that port 0 yields a nonzero bound port for all three servers, and that binding a port already in use gives 0 from Start or Open. They should also check that echo round trips and peer-close handling behave as before, under the existing benchmark load.